Keyboard shortcuts misfire. A quick Ctrl+S sometimes takes no screenshot, because Ctrl can already be released by the frame that reports the S. Alt+Return can toggle windowed mode in every frame the keys stay down, not once per press. Keys bound to plain letters or Space, such as C or the timer's Space, also fire when they are part of a modifier combination. The engine's input interface should report which of Shift, Ctrl and Alt came with each frame's key presses, so the app can tell shortcuts from plain keys. AltGr should not count as Alt.

In the SDL input backend, `PumpEvents` records `typedChar` and latches the pressed key on `SDL_KEYDOWN`. `CameWithModifiers` only feeds a latch flag. It does not keep the press's own `key.mod` anywhere, so the app has to ask later whether Ctrl or Alt is held, and by then a fast release has already happened. The fix is to read the modifiers from the press event itself. I will translate `KMOD_SHIFT`, `KMOD_CTRL` and `KMOD_ALT` into new `KEYMOD_*` bits and OR them into a per-frame `keyModifiers` field of `InputState`. OR-ing covers a frame with several presses. `KMOD_MODE` stays out on purpose, so AltGr layouts that type characters do not look like Alt. Meta is also not mapped to any bit. I am not reusing the current held-key queries, because polling at frame time is exactly what loses the quick press.

The field has to be cleared wherever the other per-frame input is cleared: in `InputStart`, in `ResetFrameInput`, and in the test fakes' `EndFrame`. The interface gets a new virtual `Input_KeyModifiers` that every implementation and fake overrides. On the app side, the spin-lap screen moves to helpers that check a key together with its modifiers and return only plain keys. Tests should pin down that a Ctrl+S press still reports Ctrl after Ctrl is released in the same frame. They should also check that AltGr gives no Alt bit, that the bits reset on the next frame, and that a modified press no longer triggers a plain-key action.